The worksheet key for click-the-category exercises rewrites any category whose text starts like an abbreviation. A record whose category is already a full name, such as "Dativobjekt" or "ackusativobjekt", gets shortened to "Dativ" or "ackusativ" in the printed answer key. That distorts what the record says. Only real abbreviations ("ACK", "Dat.", "pass.") should be expanded. Names already written out should print exactly as the record has them.

At the moment categoryWrittenOut upper-cases the field with upperCp1252. It then replaces the name whenever the upper-cased text merely begins with a prefix such as "ACK", "DAT", "SUBJ", "AKT", "SUBS", "PASS" or "PREDI". The cause is that a prefix test cannot distinguish "Dat." from "Dativobjekt". Both start with "DAT", so both become "dativ". A written-out name is treated the same as an abbreviation.

I want the replacement to happen only when the field is itself a leading part of the full name. I strip one trailing full stop to get a stem. A field is expanded when it starts with the prefix and the upper-cased full name starts with that stem. So "subst", "pass." and "Dat." still expand. "Dativobjekt", "ackusativobjekt", "predikatsfyllnad" and "passivum" stay unchanged, because the full name does not begin with them. The exact "PRED.F." case keeps its own equality check. This is narrower than keeping a table of known long forms and needs no list to maintain.

The header comment needs updating to match. The unit tests should pin down both kinds of field. The worksheet expectations that print "Dativ" for a "Dativobjekt" record should now expect "Dativobjekt".